Importing an old-version registry fails when a record's PERIOD field is blank. Such records are legitimate: the document simply has no quarter recorded. The import should accept a missing quarter, and it should still refuse a quarter that is present but outside 1–4.

In registryNumbers, when the registry has a PERIOD field, each record's value is read with record.integer(period). The record is rejected through oldValueError if record.isNull(period) is true or if the quarter falls outside 1 to 4. So an empty PERIOD is treated as an error exactly like "7" or "0", and the whole import stops before any change is made. The fix is to apply the range check only when the field is not null. A blank quarter then passes, and an out-of-range number is still refused with the same "не є номером кварталу (1–4)" message. Whatever later reads the quarter probably has to cope with a null value, and I still need to check that.

The comment above the function should say the program knows the quarter only when the record has one. The existing test "no quarter" writes an empty PERIOD and expects a refusal, so it has to change. Writing "0" keeps it a genuine out-of-range case. A separate test should confirm that a blank PERIOD now imports cleanly.